Several linker test suites each build their own capture of the error stream: a temporary file, a link context writing to it, a way to read back the diagnostics, and sometimes a way to catch an aborted link and read its exit status. The copies have drifted apart. One returns only the text written since the last read, another returns the whole stream. One test also writes into the system temp directory and deletes its file by hand. All suites should share one fixture and one set of helpers, so tests read the same way and clean up after themselves.

Right now the COFF tests' fixture derives straight from the test framework. It opens a tmpfile, builds a LinkContext with that file as both output streams, and closes it in the destructor. errors() reads the whole stream and keeps an offset, so each call returns only what is new. status_of runs a step, catches LinkAbort, and returns its status, or 0 if nothing stopped. check_text builds the text of the internal consistency check message. The debug info tests do the same setup again with err_ and ctx_, but their err() returns the whole stream every time. The two helpers share a purpose but behave differently, and that is the cause of the drift.

I want both suites to derive from the shared LinkTest fixture. It gives them ctx, err(), and stop_status. CoffTest keeps only what is COFF-specific: the builder, the function and line deques, and the accessors over the symbol table. DebugInfoTest keeps its radix setup and line buffer and renames ctx_ to ctx. Sharing one base is better than copying the incremental read into the debug info suite, because the next suite would just copy it again.

The semantics of err() need care. LinesTheFormatCannotHoldAreReportedAndDropped calls it twice and expects the second call to return only the table-full message. GrammarFaultsAreCountedErrors also reads it once per case. So the shared err() has to return text written since the previous call, like errors() did. I need to confirm LinkTest behaves that way. The debug info tests appear to call err() at most once per test, so they should not notice the difference.

For the abort helper, status_of used 0 to mean "no stop." That is ambiguous if a LinkAbort ever carries status 0. stop_status compares against kNoStop instead. ArbitraryTypeStringsMapOrFailCleanly now expects kNoStop, and the backpatch overflow test still expects -1. check_text goes away with the other helpers. If any test in this file still uses it, that helper belongs in the shared fixture instead, so I will check before dropping it.

Two tests need their own setup. WrittenRangeOfTheImage builds a fresh LinkContext per case against the fixture's err stream. Now each case takes a CapturedLink and uses its ctx, so the case gets its own stream and context and does not write into the fixture's stream. FileTakesTheLowBitsOfTheLinkTime currently writes zeld-coff-link-time.cof into TempDir() and calls std::remove at the end. If an ASSERT fails before the remove, the file is left behind. A TestFolder named "coff" owns the path instead and removes it on teardown, so the manual remove goes. The functional include was only there for status_of, so it can go too. cstdio is still needed for fopen.

The existing expectations are what guard this. Every expected diagnostic text stays word for word, including the leading "  File src\\a.c " lines and the internal error block. The header bytes of the written file and its 128 + 4*18 size stay the same. The -1 status on backpatch overflow stays. If err() were not incremental, the second check in the line-table test would fail at once, which makes that test the one to watch. The debug info tests should pass unchanged after the rename.